The zone-file rule cache guards its map with a plain standard mutex, so the compiler's thread-safety analysis cannot tell whether every access to the cached rules holds the lock. Move this cache onto the simulator's annotated mutex and lock, and mark the map as guarded, so that unlocked access is flagged at build time like the other simulated device state.

Today RuleCache holds a std::mutex and a map from path string to optional PosixTz. CachedZoneFile takes a std::lock_guard to look up the key and releases it before calling ReadZoneFile, so file reading happens without the lock. It then locks again to emplace. The behaviour is fine, but nothing ties the map to its mutex, so a future access that forgets the lock would compile cleanly. The same switch is being made for the zone state, shell launches, file table and vendor data, so this file should follow the same pattern: the Mutex type, GUARDED_BY on rules, and sim::MutexLock in both scopes. That needs the kernel header, which probably provides these names, and it means <mutex> is no longer needed.

I keep the two-phase locking as it is. Holding the lock across ReadZoneFile would serialize slow disk reads for no gain. Two threads racing on the same key simply both read it, and emplace leaves the first entry in place. There is no constructor that touches rules, so, unlike the file table, nothing needs a REQUIRES annotation here. Repeated lookups should still return the same rule, including a cached nullopt for unreadable files, and the build under the analysis should produce no warnings.